The tests that answer modal dialogs, such as the colour pane's colour dialog, schedule one zero-delay timer and then grab whichever widget is active-modal. When that timer fires before the dialog is up, or catches the wrong window, the test fails or hangs. The dialog answering needs to be reliable.

Right now AnswerDialog queues a QTimer::singleShot(0) callback that reads QApplication::activeModalWidget() and casts it to QColorDialog. Nothing guarantees the dialog's event loop has shown it by the time that timer runs. If it hasn't, the cast yields null and the assertion fails. If the answer comes too early, the exec call waits forever. The same pattern appears in every test file that drives the alert sink, file dialogs, picture dialogs and the dictionary prompt, so fixing just this one helper would leave the flakiness everywhere else.

I'll move these call sites onto a shared helper in support/modal_answer.h. AnswerNextModal takes a callback that receives the window once it is actually modal, which means no test reads the active modal widget itself. The colour dialog body stays the same apart from taking the window as a parameter. A test here should pin down that accepting sets the chosen colour and that rejecting leaves it unchanged, and it should do that without relying on timing.